Calling InitTarvexMuxMsgServer a second time on a server that is already running throws away its session. Frames already waiting in the FIFO are lost, and if the reopen fails the server is left with no session at all. A repeat init should keep the working session and the data queued in it.

Today InitTarvexMuxMsgServer always builds a new LxIpcFifoSession and calls OpenOwnFifo on it. Only after that does it delete the previous session. The ordering was meant to keep waiting bytes alive, but replacing the session still drops what the old one held. On failure it is worse: the old session is already deleted and the new one is deleted as well, so m_session ends up null. That is exactly the case where the FIFO directory briefly points somewhere missing. The fix is to keep any existing session. If its state is kStateReadOpen, I return true straight away. Otherwise I reopen the FIFO through that same session with OpenOwnFifo. If the reopen fails, the session stays for the next attempt. The fresh-construction path then applies only when there is no session yet. I'll pull the operation name into a constant, since it is now used twice, and update the header comment.

The existing unit test expects session replacement, so I have to rewrite it. It should close the read FIFO first so that init reopens through the same session, and the expected trace changes to match. I also want a fault test: send a frame, point ZAMIPC_FIFO_DIR at a missing directory, call init again (it should return true because the FIFO is open), restore the directory, and check the frame is still read intact.